When a fetch finishes and the last received file fails to load into its table, the failure reports only the loader's error text. The user can't tell that it happened while receiving the file. Loading is really the end of receiving, so the message should carry the same step text a failed GET would show. Separately, several files each define their own copy of the double-quote helper. That quoting should come from one shared place, and the FTP command log should look the same as it does now.

After all steps succeed, `TransferSession::run` shows the finish status. In fetch mode with files listed, it then loads only the last file, choosing the loader by the first four characters of its name. Any `std::exception` is caught and passed to `fail` with just `e.what()`. `mStepText` is probably what `fail` uses to put the current step's text in front of an error. At this point it doesn't hold the get step's text, so the loader message appears with nothing around it.

My fix is to set `mStepText` to `stepText` just before the load. I assume `stepText` is the text that described the get step, and I still need to confirm where it is set in `run`. If the load succeeds, I clear `mStepText` before `removeDataFiles`, so later messages don't show a stale step. If the load fails, `fail` returns at once, so leaving the field set there does no harm. I don't want to build the prefix into the `fail` call myself, because `fail` already knows how to combine step text with an error, and a second way of doing it would drift apart.

The other part is the local `quoted` helper. Today it wraps a path in double quotes and also converts it to native separators. The copies in the recordset and table-dump code, and the inline quoting in the data-file writer code, only add quotes around SQL identifiers. I'll move all of them to the shared `platform/Quoted.h`, which presumably only adds quotes. Identifiers must not be converted, so here I wrap `local` in `QDir::toNativeSeparators` where the PUT and GET command lines are built. That keeps the `<QDir>` dependency in this file and keeps the logged commands unchanged.

A test should fetch a PLU file that can't be loaded and check that the failure shows the get step's text together with the loader error. It should also check that a successful fetch leaves no step text behind, and that the PUT and GET lines in `m_commands` still hold quoted paths with native separators.